The test fixture that builds ragdoll model XML is not laid out the way the project's formatter wants. Trailing comments are padded into columns, wrapped string concatenations are aligned under the opening operand, and one small struct is squeezed onto a single line. The model reader sources and their tests have the same drift. Anyone running the formatter gets noise in unrelated edits, and reviews get harder. The file should be brought into the formatter's style with no change in behaviour: every generated XML string and every table value must stay exactly the same.

The fixture describes a small ragdoll as two constexpr tables, one of BodyDef rows and one of JointDef rows. bodyXml and jointXml turn a row into an XML fragment by joining string literals with num() and std::to_string. RoomBox holds the stove and stones boxes. Nothing here is broken. The trouble is that the layout does not match what the formatter produces. The BodyDef and JointDef members have trailing comments pushed into a shared column with extra spaces. The long concatenations in bodyXml and jointXml continue each wrapped line aligned under the first operand after the equals sign, or under the operand after s +=. RoomBox is declared with its braces and members on one line.

I probably cannot fix this by hand, line by line. The sensible route is to let the formatter rewrite the file, and to do the same in the other files it touches at the same time. Those are the model reader's state enum, the element rule table, the small templated helpers such as in, typeOf, typeOfField, modelField, bodyField and jointField, and the error-case table in the reader tests. Formatting them in one sweep means later functional edits show only real changes. Hand-tuning one file would leave the next run of the formatter to undo it.

The style it applies is consistent. A trailing comment gets a single space before it. Wrapped expressions take a plain four-space continuation indent instead of aligning to the first operand. A struct with members gets its own braces and one member per line. Short function bodies move off the signature line. A template header stays on the same line as the declaration that follows it. Where the formatter is free to rebreak a concatenation, it packs the operands differently. In jointXml the closing X, Y and Z pieces of the position now share a line with the opening of the Rotation, so the expression takes one line fewer. That reflow is the one place I want to read carefully.

The risk lies in the strings. The XML text comes from adjacent literals and + chains, and moving a line break must not add or drop characters. Line breaks between tokens are harmless, but a break inside a literal or a lost space inside a quoted fragment would change the output. The test table in the reader tests splits long documents across adjacent literals. Those get regrouped one field per line, and the joined text must stay identical. I also check that comment text is unchanged apart from its leading spacing, and that enum values such as ST_SPHERICAL = 6 keep their explicit numbers after being split one per line.

Nothing else needs to change for this. No signatures, values, table rows or messages move, and RoomBox keeps the same member order, so aggregate initialisers like kStove and kStones still bind the same fields. If the project keeps a formatter configuration or a format check, it probably needs a look to confirm that it matches what this produces. Otherwise the next run could flip things back.

For testing, the existing suite is the right guard. The reader tests compare exact error messages for malformed documents, and any test that loads modelXml depends on the generated XML being byte for byte the same. If those still pass, the reformat has changed no behaviour. A cheap extra check is to compare bodyXml and jointXml output for every row of kBodies and kJoints before and after, to pin down that the reflowed concatenations emit identical text.